Sorting a catalogue branch only works as a full recursive sort of the whole subtree. Some callers probably want to sort just one folder's direct children, so the sorting entry point should let the caller choose between sorting the top level only and sorting every level. The ordering stays the same: folders first, then names compared without case.

Today SortSubtree(tree, node, host) always sorts the whole branch under a node, with folders first and case-insensitive names. Adding a folder through AddFolderItems calls it on the new top node, and the current test checks that ordering on nested children. I am replacing it with SortFolder(tree, node, recursive, host). The extra boolean lets one function cover both a single level and all levels, so I don't need a second, near-duplicate routine. I am keeping the comparison rules the same.

Existing callers that relied on the deep sort pass true. AddFolderItems needs this, because an imported folder's nested items should stay ordered as before. Other call sites of SortSubtree probably exist and still need to be checked and moved over. The existing test is renamed and passes true. It should keep pinning down that "alpha" sorts ahead of non-folders and that its children X and y come out in case-insensitive order. A further test with false would be worth having, to show that deeper levels keep their insertion order.